The wall-rules test that fills a wall from a 256-channel device spells things out at more length than it needs: a hand-written loop builds the channel list, and two separate assertions check the result. I want it shorter while it still pins the 256-entry cap and the last entry.

Today the test builds `all` by appending channels 1 to 256 in a for loop. It passes that list to `addAllOnline` along with a starting list of "x#1" and a "big" device that has 256 online channels. It then checks that `full.size()` is 256 and that `full.last()` is "big#255". I want to fill a `QList<int>` of size 256 with `std::iota` starting at 1, which needs `<numeric>`. The resulting list of channels is the same.

I also want to fold the two checks into one. Comparing `full.mid(255)` against a one-element list holding "big#255" covers both. If `full` has fewer than 256 entries, the slice is empty. If it has more, the slice carries extra items. Either way the comparison fails, and it passes only when the list has exactly 256 entries ending in "big#255". That assertion reads less plainly than the old pair, so I'll add a short comment saying the list holds 256 entries. Nothing outside this test needs to change for it.